When `freedb` is run with `--pick` set beyond the number of matches, it only prints an error and never shows the matches, so I can't tell which number to pick. The numbered list of matches should appear whenever the query offered any, and stay out of JSON output.

Right now RunFreedb prints the numbered list of `picker.offered` near the end, after the early returns. The kQueryCancelled branch reports "--pick %d: there are only %zu matches" and returns kExitUsage before the list is ever printed. The branch that prints kTextNoInformation also returns first. So the list is missing exactly when the user needs it most. The fix is to print the list straight after RunWorker and SetHost, before any result check, and drop the later loop.

Moving it means the list now also appears ahead of the error paths, so I guard it with `!context.Json` to keep JSON output clean. I probably need to check how the old position related to the JSON handling further down, so I don't print it twice. When the pick is out of range, no row matches `pick`, so nothing gets the '*'. That is correct, and the stderr error follows. If there are no offered matches, nothing is printed. A test should run an out-of-range `--pick` in text mode and check that the full list goes to stdout, the error goes to stderr, and the exit code is kExitUsage. It should also check that `--json` output has no list, and that a valid pick still marks its row once, followed by PrintRows.